A library scan can finish partway through drawing a frame. The footer then says "Loading" while the browser below it already shows the finished track list, or the other way round. Each frame should show one consistent state: the footer text and whether the browser is drawn should both follow the same answer about whether a scan is running.

Right now `draw_screen` calls `scanning()` more than once per frame. It is called inside `footer_string()`, which `draw_footer()` uses, and again in `draw_screen` to decide whether `library.draw` runs. The scan probably runs in the background. If it finishes between those calls, the footer is built from "scanning" and the browser from "done". The frame then shows "Loading" over a finished list. The fix is to read `scanning()` once at the top of `draw_screen` and use that single answer everywhere in the frame. I could keep a cached member that `footer_string` reads. Passing the value as a parameter to `draw_footer` and `footer_string` is more explicit, keeps `footer_string` a pure function of its inputs, and makes the dependency show in the header. `track.loading` is still read directly; I'm only making the scan check consistent.

The declarations in the header have to change to match. The existing test that calls `draw_footer()` after a resize now needs an argument, and `false` keeps its meaning. A test should check that `footer_string(true)` returns "Loading" and that `footer_string(false)` does not, when nothing is playing and no track is loading.